The home screen takes lParam from WM_KIVO_NOTIFY code 17 (the navigation's dial block) and dereferences it directly as a COPYDATASTRUCT. Any program can post that code with any value, and the navigation may free or change the block at any time. An address like 1, 0xDEADBEEF, or a page that has been given back therefore crashes the shell. The emulated Win32 layer should give a checked way to read another process's memory that answers instead of faulting. The home screen should refuse unreadable blocks, log a debug line, keep running, and still forward live blocks.

Today forward_dial takes a const COPYDATASTRUCT* cast straight from lParam. It checks the pointer for null, checks lpData for null when cbData is nonzero, and checks cbData against max_dial_bytes. Then it memcpy's from lpData. Each of those checks but the first reads through the pointer. If the header address is garbage, or lies on an unmapped page, reading dial->cbData faults before any check can refuse it. The same happens if the header is fine but lpData is stale. The shell process dies, and with it the home screen.

The proper Win32 answer is ReadProcessMemory: a read that fails with ERROR_PARTIAL_COPY instead of faulting. Our layer doesn't have it yet, so I'm adding it to the process API next to GetModuleFileName. The device's processes all share this host's address space, so the read can use the address as given. The question is how to read without faulting. A SIGSEGV handler or probing with mincore would be fragile. process_vm_readv on our own pid is simpler: the kernel does the copy and returns EFAULT, or a short count, where memory isn't readable. Sanitizers also won't flag it as our own invalid access. For a read that runs into an unmapped page I expect a partial count back, and that becomes bytes_read.

The semantics follow Windows. bytes_read is zeroed first. An unresolvable handle gives ERROR_INVALID_HANDLE. A process that has ended gives ERROR_ACCESS_DENIED; I'm choosing that for a handle that is still open but whose process is gone. A size of zero succeeds without touching the address, even address 1. Any shortfall fails with ERROR_PARTIAL_COPY, and bytes_read still reports what came before the bad page.

In forward_dial the parameter becomes the raw LPARAM, and both reads go through ReadProcessMemory on GetCurrentProcess(). First I copy the header into a local COPYDATASTRUCT. Then I check cbData against max_dial_bytes before reading the data into the local buffer; that ordering keeps an oversized cbData from overflowing the buffer. When cbData is zero I skip the data read. Every failure path emits the existing "hbq: navigation dial block refused" line. The sent copy is then built from the local header and buffer. The old null-pointer checks become part of the read: null is simply unreadable.

The tests need to pin down both layers. For ReadProcessMemory, I map two pages and unmap the second. The cases are: a live block; a zero-size read at address 1; null; 1; 0xDEADBEEF; the unmapped page; and a read starting four bytes before the unmapped page, which must report 4 read. Each case checks the return value, the last error and the read count, and compares the bytes on success. Further tests cover reading through another process's handle while it runs, ACCESS_DENIED once it has ended, and INVALID_HANDLE after the handle is closed.

For the home screen, I post code 17 several ways: with 1, with 0xDEADBEEF, with an unmapped page, with a header whose lpData is garbage, and with a header whose data page was unmapped. Each post must add exactly one refusal debug line, the page window must survive, and nothing may be copied. A live block posted afterwards must then still reach ZOL_VOXLANE intact.